On a point-of-sale screen, if a cashier keys a quantity multiplier and then recalls a parked sale, the multiplier stays armed. It applies to nothing, and it could silently multiply the next scanned item. Recalling should drop the pending quantity and its on-screen indicator. The recalled lines should load from the top row, and the next item should count as one.

Keying "3" into info and clicking Command4 sets state.qty_multiplier to 3 and probably sets multiplier_line_shown as well. The recall path loads the parked lines into the grid. As far as I can tell, it does not reset the multiplier state. The pending quantity therefore survives the recall and belongs to none of the recalled lines. The fix belongs in the recall routine: reset qty_multiplier to 1 and clear multiplier_line_shown, just as finishing or voiding a sale probably does. I need to confirm where those resets already happen. I prefer clearing on recall over applying the multiplier to the first recalled line, because the parked quantities are authoritative. I also prefer it over refusing the recall, which would interrupt the cashier for no reason.

The test parks one COKE line, arms a multiplier of 3, and then recalls. It checks that no dialog appears and that the sale is active. It checks that the multiplier is back to 1 and the indicator is hidden. It also checks that COKE sits in row 1 and that grid_row is 2. That last check matters because a visible multiplier line might otherwise push the rows down.